Two source files each keep their own private helper that sets a bool for a scope: the session's helper forces the flag back to false on exit, while the database's helper restores the previous value. The two behave differently for the same job. I want one shared helper with a single behaviour, so session and database code cannot drift apart.

In the session code, the anonymous-namespace FlagScope sets FUpdatingAutoSessionName to true and clears it to false in its destructor. That is fine as long as UpdateAutoSessionName is never reached while the flag is already set. If it is re-entered, say through SetSessionName calling back into naming code, the inner exit would clear the flag early. The database file's RestoreFlag saves the old value and puts it back, which is the safer behaviour. I am moving that helper into a shared header, VEZFlagScope.h, so the session and database both include it. The session then calls it with an explicit true, which makes the value it sets visible at the call site. A single shared class is better than keeping two copies or trying to get both to behave alike, because one copy can't silently diverge from the other.

In the session file this means removing the anonymous namespace and including the new header. The database's uses for FNoRequestAutoRepair and FClosing switch to the shared helper as well. A test should check three things: the flag is false after UpdateAutoSessionName returns, the flag is still reset when SetSessionName throws, and a nested use keeps the flag true until the outer scope ends.